Batch scripts can open models, run commands, answer prompts and set the playback clock, but they have no way to capture what the editor shows at a given point. I want a script line, `screenshot FILE`, that saves the window as it stands at that moment, so that one script can produce a sequence of pictures of views and edits. When there is no window, or the picture cannot be written, the run should report the problem and fail, while the rest of the script still runs. A malformed line should be rejected before anything runs, like every other bad line.

Today the batch runner parses each script line into a ScriptLine that is an Answer, a Cancel, a Clock or a Command. It runs the lines only when every one of them parses; otherwise it returns 2. The editor state and the manual clock come from a BatchSession. When the caller passes none, the runner makes its own and applies the projection to it. Each command gets a CommandContext built from the model and its arguments, plus editor and clock pointers. That block is written out twice: once for the start model's "open" and once per Command line. Nothing in this path knows about a window, so a script has no way to take a picture.

I'll add a Screenshot kind to ScriptLine and give it a path field. In ParseLine I'll catch the word "screenshot" after the arguments are split, because SplitArguments already handles quoting, and before the pick/apply and command lookup. Exactly one non-empty argument is allowed. Anything else produces "screenshot needs one file name". That error goes through the same parse-time path as the other bad lines, so a bad screenshot line makes the whole script exit 2 before it does anything.

The runner needs to reach a ScreenshotWriter, which the main window is going to implement. Adding a third pointer argument to RunBatchScript would keep growing the parameter list, and folding a window pointer into BatchSession would be wrong, because the window keeps its own editor state and its own script clock. So I'll add a second overload that takes a BatchTarget holding references to an EditorState and a ManualClock, plus an optional screenshot writer. The existing overload keeps its session-or-own-session behaviour and forwards to the new one with no writer. Existing callers and tests don't change, and the window can pass its own members.

The same writer also has to reach commands. The tests expect `save "b c.bmp"` to end up at the window, so CommandContext now takes the writer as well. I'll put the context construction into a small makeContext lambda so the open path and the per-line command path can't drift apart. CommandContext's constructor has to accept that third argument, which still needs a check in its header. SaveScreenshot on ScreenshotWriter changes from void to bool so that a write failure can fail the run. The writer is expected to report the reason itself, so the runner prints nothing more when a save fails. The existing RecordingScreenshot test double has to return true.

At run time, a Screenshot line with no writer prints "LOCATION: screenshot needs the window (zmfedit --screenshot)", marks the run failed, and moves on. That keeps it consistent with command errors, which fail the run but don't stop it. A writer that returns false also marks the run failed. Screenshots don't pass through FinishCommand, because they aren't commands and have no context to finish.

For tests, the parse test gets a bare "screenshot" line and expects the new message on its line number, with the exit code still 2. A new test should cover three things. First, with no target writer, the run returns 1, prints the window message, and still runs a later add-triad, so four vertices exist. Second, with a fake window, both a screenshot line and a quoted bitmap save reach the writer in order and the run returns 0. Third, a writer that refuses a path makes the run return 1.